The killed-restore test only checks that a second run of an interrupted restore finishes. It never checks what the first, killed run left behind. A restore stopped part way must keep its backup so that running it again can finish the job. Losing the backup mid-restore would leave the application half restored with nothing to restore from.

In the KilledRestore test, RunAgainItCompletes backs up, installs, and starts a restore that it kills after a varying number of milliseconds, counting the runs that were actually killed. It then calls vskAPIRestore again and accepts 0 or 1. Nothing is asserted about the state right after the kill. A restore that deleted its backup too early would only show up indirectly, if at all. Now that restore retires the used backup by removing BACKSUM, BACKLST and BACKRSC in that order, and only after the saved files are back, the test can pin this down directly.

After each kill I check two things: that mng() still holds more than two bytes and that BACKRSC still exists in UPI_AAAA. There is one case where the backup may legitimately be missing: the restore had already put everything back and was deleting it. So the check is kept, or else the snapshot of the app tree matches the `before` snapshot exactly. I use EXPECT rather than ASSERT so the rerun still proceeds. I also update the file comment to say the backup is kept.